The track-file fuzz harness writes every input to a file in the work folder, only for the conversion to read that file straight back. This disk round trip slows each iteration and ties the harness to the filesystem. The fuzzer should hand the track file's contents to the conversion from memory, while normal runs still load from disk.

Right now the harness masks a few bytes of the input and points host.trackFile at input.cld in fuzz::workFolder(). It then calls fuzz::writeFile to put the bytes there. openTrackFile asks the host for a path and calls FileImage::load on it, so every iteration writes a file and then reads it back. That is wasted I/O, and the harness depends on the disk for no good reason. I want the load step to be something the host can override. I'll give RunHost a virtual loadTrackFile whose default calls FileImage::load, and have openTrackFile call it instead. Real hosts keep their current behaviour without any change.

In the fuzz host I keep a string_view trackBytes and build a FileImage from a byte copy of it. The path is still set, because chooseTrackFile has to return a value for the run to go on, but the file itself is never written. The view points into the local bytes string, which lives through the whole run. The harness no longer uses <map>, so I can drop that include. A test should check that a conversion fed from memory gives the same log and documents as one loaded from the same bytes on disk.